The bulk invoice and payment benchmark is supposed to set the grid path against a floor of the same database work done directly, but its "bare" case goes through fb::Query, which is itself part of the stack being measured. It also runs only the insert and the update, leaving out the settled check and the count that the real entry runs. Nothing confirms that the batch was actually written. The floor should use the bare OO API, run the same statements, and fail loudly when the update misses rows. It should also be timed on its own for the transfer half, so each half of the real path has a matching floor.

Today BareInsertAndUpdate works on database().connection through fb::Query. It starts a transaction built from TransactionParams(false, true) and deletes this connection's TEMP_SPRACUJ rows for kUhradyZaradenie. It then prepares the insert once and, for every key in the register, sets CISLO and ZARADENIE by name and executes it, and commits. A second transaction runs UhradyUpdateSql(1) with an empty FAKTURA and commits. The only output is a "jobs" counter. That makes the comparison circular: fb::Query is part of the stack I want to measure, so the floor carries the same costs. It also does less work than the real entry, because it never runs UhradySettledSql or UhradyCountSql. And if the update touched no rows, the timing would still look valid.

The bare OO API wrapper already serves as the floor for fetching in the other benchmarks. So I am giving it a small write surface: startWrite (read-committed, read-write, no-wait), commit, execute (prepare once with "?" parameters, run once per row, return the affected or fetched count summed over the runs) and scalar (the first integer column of the first row). Here I build a Bare holder with its own BareConnection on database().path. It precomputes the parameter rows from reg().keys() once, so building the list stays out of the timing. A function-local static means both benchmarks share one attachment and one prepared row list.

transfer() opens a write transaction, deletes with a "?" parameter, runs the two-parameter insert once per key, and commits. update() runs the settled check, the count and the update inside one transaction. The settled statement goes through execute, which drops the fetched rows and returns how many there were. The count goes through scalar. The update passes one empty string. The shared SQL helpers produce line lists with a named :FAKTURA parameter, so a small text() helper joins them with newlines and swaps :FAKTURA for "?". I probably should check that the settled and count statements carry no other named parameters, because only that one is rewritten.

I keep the bare path on its own attachment on purpose. Its TEMP_SPRACUJ rows are keyed by CURRENT_CONNECTION, so they never mix with the set that the grid benchmarks use on database().connection. The update filters the same way, so it sees only this attachment's rows. The integer-versus-text rule in execute matters for the key values. kUhradyZaradenie goes as whatever its type is, and an int column bound as text would cost a conversion the real path may not pay, so that is worth a look.

update() returns false unless nothing is already settled, the count equals the number of keys, and the update wrote exactly that many rows. BareTransferAndUpdate stops with SkipWithError when that fails, so a broken floor cannot pass as a fast one. It keeps MinTime(5) and reports "jobs" as the row count. BareTransfer times the transfer alone with MinTime(2), as the counterpart of MarkAndTransfer. I am renaming the old benchmark so the new name says what it measures, and the file's opening comment needs to describe the bare OO API and the added statements.

The check inside update() acts as the test. On a fresh sample database, each iteration should find no settled rows, count exactly the register's keys, and write that many. It only passes if the delete really clears the previous iteration's rows, because otherwise the count would keep growing.